The in-place move in the ID3v2 tag removal uses a hard-coded step size (32 MB, or the tag's length when longer). Because of this, the crash tests have to use a 100 MB file to land kills between steps, which makes them slow. The journal should be able to choose the step size so tests can use small files and still behave as they do on large ones.

Right now MoveForward works out its step with kMoveStep, a constant local to the removal code, whenever a recorder is present. It takes the larger of that constant and the shift, so a tag longer than the step still sets the step. The only way for a test to get a move that runs in several steps is to make the file bigger than 32 MB. That is why the crash tests write 100 MB files thirty times each.

I'll move the constant into the recorder header as the default and give RemovalRecorder a virtual MoveStepBytes that returns it. This way recorders that don't override it behave as before. The journal's recorder will return a value from JournalLimits, which already holds Entries and TagBytes, so the setting fits there. I'm choosing this over a global or an extra argument to StripId3v2 because the journal is the thing that decides the flush cost of each step. The max with the shift stays in MoveForward, and the path with no recorder still uses a single step. The crash test should give the journal a step of a third of a small file, so its kills land where they would on a 100 MB file with the default step, and it should still roll back byte for byte.